On a large data file, the integrity check that starts when the program opens the file keeps running while the file is opened and the first window is built. The two compete for the machine and the user waits longer. The check should hold still until the first window is up, then go on to its end.

Right now VerificaçãoAbertura starts two checks with std::async, one for the structure and one for index agreement, each on its own read-only connection. Confirmar() waits up to one second. After that the rest runs freely while ExecutarPrograma opens the file and shows the main window. The only yielding is CederAoArranque, and that does not stop a long query partway through. My plan is to give the checks a shared atomic pause flag. An SQLite progress handler, installed on the raw sqlite3 handle and called every 1000 steps, sleeps in 1 ms steps while the flag is set. I do it this way because a query cannot be paused from outside, but the progress handler runs inside it. The sleep is capped at 3000 iterations, so a check never stalls for long if Prosseguir() is never called. The handler always returns 0, so the query is never aborted. Confirmar() sets the pause, and a new Prosseguir() clears it. Both callers, the program after base->show() and the timing harness, have to call Prosseguir().

The test needs enough rows that the checks take measurable time. It holds both threads with a semaphore through the AntesDeVerificar hook, so Confirmar() returns with neither check begun. Then it releases them and waits 400 ms. The check should still not be over at that point. After Prosseguir() and ConfirmarResto(), it should be done.